The dialog-building sources for the criteria panel, help and about screens, cost list and vehicle search are wrapped narrower than the project's formatting style now expects. Calls that fit on one or two lines are spread over three or four. Running the formatter rewrites them, so formatting checks fail and unrelated diffs fill up with whitespace churn. The wanted outcome is that these files already match the formatter's output. Argument lists are packed up to the wider line length and continuation lines are aligned. Behaviour, widget names, geometry and on-screen text must stay exactly the same.

Right now the criteria panel code builds its widgets through `screen_parts::label`, `screen_parts::dialogButton` and the local `wordsBox` helper, and each call is broken across lines early. `resultsBanner`, `resultsHint`, the caption labels in `build`, the `lblAttendere` notice and the `btnAnnulla`/`btnCerca` buttons all wrap well before the width the formatter now allows. The same pattern shows up in the help screen, the cost list screen and the vehicle search screen. The cause is not a logic problem. The code was laid out for a narrower column limit than the one the formatter applies today, so the formatter disagrees with what is checked in.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. So I'll run the formatter over the affected sources rather than rewrap lines by eye. Hand edits would likely drift from its bin-packing and alignment choices, and the next run would churn them again. Doing it in one pass across all the screen files, instead of file by file as they get touched, keeps later functional changes free of whitespace noise. The wider limit also pulls some breaks the other way. In `openGuide`, the formatter now keeps `guide =` with the start of the `data_folder::deliveredFile` call and breaks inside the argument list instead. That is fine, because it is simply the formatter's choice.

The one place I look at closely is the instruction text in `resultsBanner`. It is a `QStringLiteral` built from three adjacent string literals, and the middle one is the short fragment "Premere di ". The formatter re-indents these pieces under the opening parenthesis but does not merge or split literals. The concatenated string, including the spaces at the ends of the first two pieces and the accented "più", stays byte-for-byte identical. The same goes for every other literal: object names like `imgLogo`, `icoIstruzioni01`, `lblRigo03`, `lblAttendere`, `btnAnnulla` and `btnCerca` are untouched. The geometry rectangles and the colour values passed to `wordsBox` also stay the same. `wordsBox` keeps its parameter order and still calls `setContentsMargins(12, 4, 12, 4)`.

Nothing else has to change in code. Callers such as `CostListScreen::buildResults` still call `criteria_panel::resultsHint(panel)` with the same signature, and the vehicle search screen keeps using `criteria_panel::noticeLook()`. The constructor signatures of `CostListScreen` and `VehicleSearchScreen` only change in how their parameters are wrapped. If the formatter configuration itself carries the new limit, it probably has to be in place before the rewrap. Otherwise the output won't match what the check expects. That still needs a look.

Edge cases are limited to things a formatter could get wrong in meaning. Lambdas passed to `QObject::connect`, such as the one capturing `wait` that calls `wait->show()`, must keep their bodies intact. Brace-initialised look structs like `{font, colour, Qt::AlignCenter, true, Qt::white}` must keep their element order. Since the formatter only moves whitespace, both hold. I'll still check that the build compiles cleanly and produces no new warnings.

For verification, there is no behaviour to pin down with a new unit test. The meaningful check is that a formatter dry run over these files reports no changes, and that the project builds. If there are existing UI tests that look widgets up by object name or check label text and geometry, they should keep passing unchanged. That confirms the rewrap moved only whitespace.